When an image channel's frames do not match its image shape, the conversion only says that cells are "not what an image channel writes" and marks them not understood. That hides the real cause, which is a wrong or missing --image-shape. The warning should say how many of the bad cells are frames that do not fit, give the shape in words (for example "WxH, N bytes per pixel" or "flat"), and point to --image-shape. Under strict mode the error should name the shape too. Separately, every event should carry an event_id, and the run's first and last event ids and times should be recorded.

At present `write_image` asks `cell_image` to fill the slot with at most `cap` pixels at the channel's byte depth. If a well-formed frame has a pixel count other than `cap` while the shape has a width, it turns the result into `PRESENT_BAD` and zeroes the slot. `write_channel` counts every bad cell per channel and records the line of the first, and `report_bad_cells` gives one generic warning per channel. The strict error says the same thing. The message never separates a real parse failure from a frame that is fine but sized or scaled differently from the shape. That second case is the common one, and the user fixes it with --image-shape.

I want a per-channel `misfit_frames` counter that increases in two cases. The first is the one the code already catches: the frame parsed but `npix != cap`. The second is quieter. `cell_image` returns `PRESENT_BAD` itself because the pixel list overflows `cap` or a value is too deep for the byte depth. To tell that apart from real garbage, I parse the cell again with null buffers and cap 0, and I count it as a misfit only if that pass returns `PRESENT_DATA`. A cleaner option would be a separate result code from `cell_image`. That means changing the shared parser and the `Presence` set used by every other kind, so I am not taking it. The second parse runs only on cells that are already bad, so the common path costs nothing more.

The wording goes in a small `shape_text` helper. It gives "WxH" or "flat" for width 0, then ", N byte per pixel" when N is 1 and ", N bytes per pixel" otherwise. `report_bad_cells` keeps the existing sentence and adds ", N frame(s) of them not fitting the image shape … (--image-shape sets it)" when the counter is nonzero. In strict mode, the first bad cell gives "the frame of channel %s does not fit its image shape %s" when a misfit was counted, and the old text otherwise. Because `write_image` runs before the `bad_cells` check, a misfit first cell has already raised the counter. One edge case needs a look. `misfit_frames` also counts cells where `cell.bad` is already set, while `bad_cells` skips them. So the "of them" count could in principle exceed `bad_cells`, or the strict message could blame a misfit from an earlier bad row. I should check whether `cell_image` can even yield data for such cells.

The other two needs come from the layout work. Every column will get /entry/event/event_id attached as a dimension scale, so `write_event` also writes `row.id` into `event_columns.event_id`, next to the existing `id` column. `layout_finish` writes the run's first and last event after the chunks are out. So `convert_run` stores `first_id`, `first_s` and `first_us` when `ev == 0`, and overwrites `last_id`, `last_s` and `last_us` on every row. These fields, the `event_id` column, and `misfit_frames` on `Channel` all have to exist in the shared header and the column setup.

A test should build an image channel with a forced shape and feed it frames of a different size, frames with too many pixels, and frames with values too deep for one byte. It should also feed plain garbage cells. The warning should then count only the misfits, with the exact shape text, singular and plural forms, and the flat case. Strict mode should give the frame message when the first bad cell is a misfit and the generic one otherwise. It should also check that `event_id` equals `id` on every row and that the first and last ids and times match the table's first and last rows.